The script test runner cannot express three things that upcoming regression tests need. A test cannot expect output that contains zero bytes or that ends without a newline, because every expected line gets a line end. A `run:` line can name the script but not its directory, so tests that pass absolute paths, such as module search paths, cannot be written. And nothing catches a script whose memory keeps growing, as with leaked references or runaway nesting. The runner should support all three, and the memory check must be switchable off for the sanitizer build.

The runner reads `//` directives from a script, runs trinx under a timeout and judges the result. Expected standard output comes only from `expect:` lines. Each one appends its text and then a `'\n'`, so a test can never expect a missing final newline or a NUL byte. The `run:` words substitute only `{script}`. The child is reaped with `waitpid`, so no resource figures come back, and `judge` has nothing to say about memory. I want to add three directives without changing how existing tests behave.

For exact bytes I'll add `expect raw:`. It appends to the same `expected_stdout` in file order, so it can sit between ordinary `expect:` lines, but it adds no line end of its own. It decodes `\n`, `\t`, `\\` and `\xNN`. The escapes keep directive lines readable and keep control bytes out of the source. Like `expect:`, it drops one leading blank. A trailing lone backslash, an unknown escape, or `\x` without two hex digits makes the script malformed, so nothing is silently mis-decoded. The bounds test for `\x` has to make sure both `i+1` and `i+2` are inside the text. Keys in `kKeys` are tried in order, so `expect raw:` can come before `expect:`; `expect:` is not a prefix of it anyway because of the colon, but grouping the expect keys keeps that clear. `max rss:` joins the list too.

For memory I'll switch both reaping calls, the polling one and the one after the SIGKILL on timeout, to `wait4` and keep `ru_maxrss` in `Outcome`. Two other approaches suggest themselves. One is to set an address-space rlimit in the child. That turns a breach into allocation failures or crashes with confusing messages, and it breaks sanitizer runs, which reserve huge address ranges. The other is to poll `/proc`, which misses short peaks and is not portable. The kernel's peak figure, read once the child is gone, costs nothing and gives a precise message. `usage` starts zeroed, so a failed reap reads as 0. On Linux `ru_maxrss` is in kilobytes, which matches the K/M units. Other platforms probably differ and still need a look. The check fails when the peak is at or above the limit, which is what "stay below" means.

The size parses with `strtol`. It must be positive and followed by exactly one `K` or `M` and nothing else. The unit test comes before `end[1]` is read, so an empty value or a missing unit cannot read past the string. The check is skipped when `OSK_NO_RSS_LIMIT` is set, because under ASan the shadow memory and quarantine dominate the figure. The sanitizer build's CTest setup will need to export that variable, and that still needs doing.

`{dir}` is replaced after `{script}` in each run word, using the directory the runner already computes. The header comment will promise an absolute path, so I should confirm `dir` really is absolute before relying on it.

Tests should pin down a few cases. An `expect raw:` ending in `\x00` with no final newline has to pass. Mixed `expect:` and `expect raw:` lines should join in order. Bad escapes and bad sizes such as `64`, `64MB` or `0M` must be reported as malformed. A script that allocates past a small `max rss:` should fail with the "peak resident memory" message, and pass again when `OSK_NO_RSS_LIMIT` is set. A `run:` using `{dir}` should resolve, for instance to pass a module search path for the nested-import depth test.